Today the Titan and MDRWin prescription readers decode the whole Windows-1252 export into one list of strings before reading it. Large exports then use far more memory than they should. Lines should be decoded a bounded slice at a time, and every line, its number from 1, and every empty line must be kept exactly as a whole-file decode would give them.

The reader calls rtl::fromCp1252Lines on the whole QByteArray, keeps the resulting QStringList alive for the whole loop, and takes line numbers from the list index. For a big file that list costs as much as the file, decoded, on top of the records being built. I want a helper in the rules code that walks the bytes in slices of about 256 KiB and hands each decoded line, with its running number, to a callback. Each slice is decoded through fromRawData, so no bytes are copied. Each slice ends just after the first '\n' found past the slice size, or at the end of the file. Cutting there means a CR LF pair is never split into two line ends. If no later LF exists, the rest of the file is one final slice, which also covers a very long last line with no end.

Reserving room for the records still needs a line count without decoding. I count LF plus CR minus CR LF, plus one. This is an upper bound, and callers should not rely on it being exact. The reader's loop becomes a lambda, so each `continue` turns into `return`. The tests should compare against fromCp1252Lines on the whole file. They should cover a large file mixing all three line ends, a line longer than a slice, a CR LF sitting on the slice edge, empty lines and an empty file. They should also check that numbers run consecutively and that the count is never below the number of lines.